When the program starts on a database file that already exists but lacks some tables, it quietly creates them empty. If the missing table is the draw table (暂存) or one of the saved-plan tables, the user's history or favourites seem to vanish with no explanation. An empty existing file gets the same silent treatment. Start-up should instead tell the user, once, which of those data tables it had to recreate empty. Missing bookkeeping tables such as 周期, and the first run that writes a new database, should still produce no message.

Today, when the connection is not open, start-up writes the embedded template if the database file is missing, then calls AddMissingTables on the file. That function compares the tables present with kDatabaseTables, creates any that are missing, and returns only an error string. The caller shows a message only when creation fails. So a successful repair is silent. The existing test ADatabaseLackingTablesGetsThemAndKeepsItsRows even expects an empty message list after tables were dropped. That silence is the problem: an empty 暂存 or an empty 综合收藏 looks like a user who never had data, when in fact the data is gone.

To name what was rebuilt, the caller needs the list of tables, not just an error. I'll have AddMissingTables return a small result holding both the tables it created and the error text. If the CREATE fails, I clear the list, so the user gets the existing "无法补建" message rather than a false claim that the tables exist empty.

The caller also has to tell a first start from a repair. WriteFileIfMissing hides whether it wrote anything, so I check whether the file existed before that call. I'll move the write-and-repair step into its own function, PrepareDatabaseFile, which returns the write errno the open-failure message already uses. The naming step only applies when the file existed, and it keeps just 暂存 and the tables IsPlanTable accepts. That means pulling in the plan-store header. Missing bookkeeping tables like 周期 are repaired silently, because they hold nothing the user would miss. Names are joined with "、" in kDatabaseTables order, and shown under "提示" with the error icon.

Edge cases to get right:
- An existing empty file is a repair, not a first start, so every data table is named. The order starts with 暂存, then the 特杀 tables, then 综合收藏.
- A file the template fully covers produces no message.
- The same path should not be prepared twice in one process. I'll remember the prepared path and reuse its result, so the message cannot repeat if the open path runs again. Whether tests switch data homes cleanly under that cache still needs a look.

For tests, I'll update the existing case: dropping tables from a template leaves exactly one message. That message names "特杀头数、特杀半头" and 综合收藏, and does not name 暂存, which was not dropped. A new table-driven test should cover:
- no file;
- an intact template;
- an empty file, which names all eighteen tables;
- only 暂存 dropped;
- two plan tables dropped, named in table order rather than drop order;
- only 周期 dropped, which gives no message.

Each case should compare the full message list, including its text, caption and icon. It should also confirm that 周期 opens afterwards, so the repair itself still happens.